Files on the mirror whose names contain characters that XML escapes or that URLs reserve, such as "R&D.ogg", "it's.ogg", "#1.ogg", "a+b c?.ogg" or non-ASCII names, are listed under wrong paths or fetched from wrong URLs today. Keys from the S3 listing should arrive as their real names, and their download URLs should reach exactly that object. Otherwise those assets are never found or never download.

Today ParseListingLine takes the Key text straight from the listing XML, so "&amp;" and "&#x27;" stay in the path. The only entity it handles is "&quot;", which WithoutQuotEntities strips from the ETag. PercentEncode leaves the whole reserved set alone, including "?", "#", "&", "'" and "+". A "#" or "?" in a key therefore ends the path early, and S3 reads "+" its own way. NextPageUrl has the same decoding gap, because it builds the marker from the raw last Key. The fix is to decode keys as XML text in both places, using a shared DecodeXmlText in versions/xml_text. It handles named entities and decimal and hex character references, and emits "&#xFC;" as UTF-8. Unknown entities such as "&bogus;" and "&#0;" are kept as literal text, and decoding runs only once, so "&amp;amp;" becomes "&amp;". The ETag then goes through the same decoder, and any '"' left behind is erased.

PercentEncode should keep only letters, digits, "-", "_", ".", "~" and "/", and its header comment has to say so. The old unit test that pinned reserved characters passing through needs replacing. New tests should cover the decoded path, ETag and URL for a tricky key, plus an end-to-end fetch of names that XML escapes or that URLs reserve.